The code calls std::make_unique_for_overwrite in several places to get uninitialized arrays. Some standard libraries we need to build with are older and don't provide it, so the build fails there. Those call sites should work on every supported toolchain and still skip zero-initialization.

In this file, fit_buffer grows its buffer and the token-growth path in the filtered/unfiltered tokenizer doubles scratch.tokens, starting from 16. Both allocate with std::make_unique_for_overwrite and then fully overwrite the contents, either by std::copy or by later writes. That is the right semantics. The problem is only that the C++20 library function is missing on some toolchains. Switching to plain std::make_unique<T[]> would compile everywhere, but it value-initializes, so every grow would zero memory that is about to be overwritten. I add a small shared helper, make_uninitialized_array<T>, in a new core header. It returns std::unique_ptr<T[]> and presumably does new T[n] with default-initialization.

The other call sites need the same switch: the fuzz ExactCopy and the trie child growth in trie_child. Any remaining uses elsewhere still need a search. A test should confirm that a tokenizer run growing past the initial capacity still copies the existing tokens correctly.